Searching the catalogue by borrower does not work today. Go-to and criteria searches only look at the film's own columns, so I can't jump to a film lent to someone, or list the films out to a range of borrowers. A go-to should find a film currently lent to a name beginning with what I type, ignoring case. Criteria should list the films out to borrowers between two names, in title order. Returned loans should not count.

Finding::GoToEntry holds a bookmark, moves the recordset to the first row, and calls rs.find(field, db::FindOp::Like, text + '%'). That only works when the field is a column of Main. The borrower lives in Loans, keyed by FilmId, so a go-to on "Borrower" has nothing to match. I could join Loans into the recordset the search runs over, but that would change the rows the view walks. Instead, when the field equals kBorrowerField, ignoring case, I use rs.findWhere with the kLentToLike condition. It checks FilmId IN the open loans whose Borrower is LIKE the bound text plus '%'. Binding the text keeps the existing behaviour where % and _ typed by the user act as LIKE wildcards. Returned IS NULL keeps returned loans out.

The criteria side needs the same special case for the borrower field. It uses BETWEEN over open loans and orders by Title, then MediaNo. A test should lend to Ann, Bob and Carl, then return Carl's loan. A go-to on "ann" should land on Casablanca, and a go-to on "Carl" should return NotFound. Criteria from A to B should give Brazil and then Casablanca, and C to C should give NotFound.